The context-menu tests check which kind of menu pops up, on top of what choosing an entry actually does. That ties them to an internal detail of how menus are labelled, so they fail or need edits whenever that labelling changes, even when users see no difference. The tests should check only visible outcomes: the commands sent to the server and the state of the tabs.

Today the test window, ScriptedWindow, does two things in track. It pushes menu.id into a shown vector, and it hands back the next scripted choice, or 0 once the queue is empty. Two tests read shown. The user-list test expects two UserList entries, and the channel-modes test expects the last one to be Channel. Those checks pin the internal menu identifier rather than behaviour. That identifier is probably being reworked or dropped, and if so, these tests get in the way. I could record some other property of the menu, such as its item texts. That would just swap one incidental detail for another. The sent commands already show which menu acted. "MODE #a +o x" could only come from the user list, and "PART #a :bye now" from the channel tab.

So I drop the shown field, leave the track parameter unnamed, and remove both assertions. The choice-queue logic stays exactly as it is, including the empty-queue case that returns 0. The remaining expectations still hold. Ranks are stripped from nicknames, "~x" is kept whole until the server declares "~" a rank, and after Close the #a tab stays open at index 1 while waiting for the server. Other tests are being trimmed the same way, such as the focus-request count in the ban-list test, so I should check what else is being loosened alongside this.